After merging the progress branch, the server services constructor still has unresolved conflict markers, so the server does not compile. It needs to build again and set up both the task area from our side and the marking-monitoring area from the progress branch.

The constructor is the one place where the whole store is cut into its areas. Right now it holds two competing versions. Ours builds `tasks(storage)` but has no `monitoring`. The progress branch builds `monitoring(storage)` but has no `tasks` and uses a different line layout. Neither side is right on its own, because both areas are meant to exist after the merge. So I keep our signature and the initializer list as written, and add `monitoring(storage)` after `rosters`, before `online`. Picking one side would silently lose a feature.

I still need to check that the header declares both `tasks` and `monitoring`, and that this order matches the declaration order, or the compiler will warn about reordering. The storage interface and the migration list had the same kind of conflict. There too both sides are kept: our marker-list methods next to the progress queries, and our migrations next to migration 11. A test should show that the server builds and starts, and that the task and monitoring areas both answer.